When the application is started by a deep link, for example a sign-in redirect carrying a one-time code, the link reaches the listeners while the first page is still loading. The page's script has not set itself up yet, so the code is lost and the sign-in fails. Links should wait until a window's page has first finished loading, then arrive in the order the system gave them. A page that never finishes must not hold them forever. Only links of the configured deep-link schemes, in any letter case, should become an event, and a list with none of them should make no event.

Today the core keeps a list of deep-link listeners, and deliver_deep_link hands any payload straight to every one of them. Nothing knows whether a page is ready to take the link. At launch the system gives us the URLs before the first page has run its script, and the event is delivered into nothing. Each back end probably also does its own scheme filtering and JSON building before it calls deliver_deep_link. That needs a look, because I want one intake that every back end feeds.

I am adding receive_deep_links(App&, span of URLs) to the core. It drops everything when the deep-link service is not in the builder. It reads a URL's RFC 3986 scheme, lowercases it, and compares it with the configured schemes ignoring case. That way "contract-link" with no colon and "contract-linked:" do not match. The kept URLs are dumped as a JSON array with invalid UTF-8 replaced, and an empty list makes no event.

Until the first page has finished, payloads queue in AppCore. A new page_finished(App&, label) flips the flag and releases the queue in order. A back end calls it from its event loop when a top-level load finishes or fails, for any window. Later calls do nothing.

For the bound I would rather not have each back end run its own timer logic. So the core asks for a single platform_call_after with first_page_wait, 30 seconds, started only on the first queued payload. When that callback runs, it marks the page finished and releases the queue, so later links go at once. release_deep_links moves the queue out before delivering, so a listener that causes more intake does not change the list it is walking through.

Every back end must implement platform_call_after and call page_finished. The headless host needs a test clock with advance_clock, and run_pending must also deliver the end of each page load. Its deliver_deep_links should go through the intake, while deliver_deep_link stays as the raw path.

Tests should pin down four things. Links handed over before any window make no event. A list with no matching scheme makes no event. After a window's page loads, exactly one event arrives holding only the matching URL. Advancing the clock past the wait releases the links without any page load.